When a modem falls silent in the middle of a fleet run, things go wrong. The tear-down after a key times out, but the turn counts as cleanly finished. The next key's connect then starts while the modem's server steps are still under way, and that turn can never complete. A stop pressed while such a modem is hanging keeps the program waiting through every tear-down timeout. The report also prints awkward text like "модем не работает: Модем не отвечает".

A silent modem should be recognised for what it is. A key whose turn it cut short should go back as still to do. A result a key already gave should stand. A stop should end promptly. The report should simply say "модем не отвечает".

Today `FleetTurnOp::hangUp` runs a `ModemUnlinkOp` with `kTearDownMs` and then a `GoodbyeOp`, and it finishes with `Outcome::Done` whatever the unlink returned. `FleetModemOp::takeKey` then starts the next turn, and `begin` goes straight to the link with the key's settings. When the modem went quiet during the tear-down, the engine is left with `Modem_step` or `Server_state` nonzero. The link op's own comment says that in this state Connect only reports the connection as in progress, and no wait of the link runs. So the next key inherits a half-torn-down modem, and the silence is never blamed on the modem.

I will split `begin` into a guard and a separate `connectKey`. If the port is open, the link is up, direct mode is off, the device is not ready, and a step is still running, `finishTearDown` first runs the unlink again. If that still does not stop the server, I ask the modem with `ModemCheckOp` before deciding anything. A failed check makes the turn a modem fault: the key is skipped with the silent-modem message and given back. A passing check lets `connectKey` run, and the link op then ends at once as the modem's failure if steps are still under way.

In `hangUp`, a `NoAnswer` from the unlink outside a stop also goes to `checkModem`. I could treat any unanswered tear-down as a dead modem, but a slow modem may still answer a direct check, so asking once more is fairer. When the check fails, `modemSilent` has to decide whether the key's result stands. If the turn was cut short (a modem fault already, or the result is interrupted or not joined), the key becomes skipped and goes back through `giveBack`. Otherwise the result is kept, and `modemDown` makes `FleetModemOp` fail with `kModemSilent` after recording it.

Stopping needs its own handling. `FleetTurnOp::onCancel` cancels the current step within `kStopGraceMs`, but not once `hangingUp_` is set, because the tear-down must still run. During a stop the unlink waits only `kStopAnswerMs` for its first answer. If that answer never comes, the goodbye goes out all at once (`firstAnswerWithin(0)`), and `silentAtStop` is recorded per engine. The runner uses that record so it does not repeat the whole tear-down and goodbye itself. `FleetModemOp::onCancel` likewise has to cancel a pending `ModemCheckOp` within the grace time instead of letting it run its full course.

Two smaller points. `findModem` must not assume that a modem which answered once still works. When the link is already up, it asks `ModemCheckOp` again and fails with the check's texts if there is no answer. Report text moves into `modemDownText`, so that both `giveBack` and `finishRun` print "модем не отвечает" for a silent modem and "модем не работает: <why>" otherwise. The log keeps the capitalised "Модем не отвечает" form, so `takeKey` maps the message before logging and giving back.

Tests should use the simulated modem's new silent-from fault, setting the command and the count at which it goes quiet. They should pin down four cases. A silence during a not-joined turn gives the key back as skipped with the plain message. A silence after a successful key keeps that key's result and stops the modem. A later turn never starts its connect while the tear-down is unfinished. A stop during silence returns within the short answer window, and the runner does not send a second goodbye.